The catalogue reader now carries each record's mean motion (degrees per day, columns 81–91), and the ephemeris sky will use it when building small-body elements. Nothing yet confirms that the value read from the published catalogue is the right one. The whole-catalogue test should also check, for every record, that the mean motion agrees with the semimajor axis under Kepler's third law to within the rounding of the two printed fields. That would catch a wrong column, unit or parse before it skews survey results.

The test that reads every record of the published catalogue already checks ranges for the elements, checks the epoch (JD 2458666.5) and counts records. It says nothing about the mean motion. Since the reader now fills `record.mean_motion`, this is the natural place to check it against `el.a`. For heliocentric orbits with negligible mass, n²a³ = k² holds, using the Gaussian constant 0.01720209895 rad/day. The test can convert n to radians with `dynamics::kDegToRad` and assert that n²a³/k² is 1.

A fixed tolerance would be wrong in both directions: too loose for distant orbits or too tight for the smallest ones. So the tolerance comes from the rounding of the two fields. I take a as rounded to 5e-8 AU and n to 5e-9 degrees per day. To first order the relative error of the ratio is 3·δa/a + 2·δn/n. That gives a bound per record and keeps the check strict without false failures.

I keep k local to the test as a constexpr rather than guessing whether the constants header defines it. I do include that header for the degree conversion. Small a and n make the bound larger, not singular, because a and n are positive for these near-Earth orbits. The `<< line` on the assertion prints the offending record. If a column offset were wrong, the ratio would be far from 1 on essentially every record, so the test pins down the parse.